On Windows, two places show a system message box: the console program's message service and the window's message boxes. Each one works out the icon flags and calls MessageBoxW in its own way. Both should show the same box, so that a change to the icon mapping or the text conversion only has to happen once.

Today Win32MessageBox::Show builds the MessageBoxW type by hand. It starts from MB_OK | MB_TASKMODAL | MB_SETFOREGROUND, then adds MB_ICONWARNING or MB_ICONINFORMATION from the MessageIcon, and calls MessageBoxW with a null owner. WindowMessageBoxes::Show in the window code repeats the same icon branch from plain MB_OK and passes its owner if that is still a window. The two copies can drift apart. The portable side is already moving the icon names into one table in the window program, and the Win32 boxes should get the same single source.

I'll call a shared ShowSystemMessageBox declared in platform/win32/message_box.h. It takes the owner, the text, the icon, the title and extra style flags. The message service passes MB_TASKMODAL | MB_SETFOREGROUND with a null owner. The window passes no extra flags. The early return for a hidden desktop, stderr-only output or a console stderr stays in the service, because that is policy and not drawing. The helper must keep MB_OK and the Wide conversion, and treat kNone as no icon flag. No Win32 test is planned for the calls themselves. The portable test pins down the icon-name round trip.